The reload benchmark prints only wall-clock seconds per reload, which does not tell us where the time goes. When a reload is slow we cannot tell whether the process is busy computing or waiting, nor how much of the cost is just reading the employee roster out of the database. The benchmark should also report processor time per reload and, separately, the time to read the roster along with its row count, so regressions can be located.

Right now the benchmark runs ReloadDrawData five times under a QElapsedTimer and reports the best and mean wall time against the 0.5 s target, then the event pumps per reload and resident memory. Wall time mixes CPU work with waiting on I/O or on the pacer's event pumping, so one number cannot tell those apart. I want a processor-time figure next to it. I'll use std::clock, which is standard and portable, rather than platform-specific rusage calls. I'll take the reading once around the whole loop and divide by runs. This gives an average, not a best, so the line should say "each" and keep the wall best/mean separate. I'll keep the target text and put it at the end of the line.

To separate out the roster read, I'll time one extra call to loadEmployees from store/bulkread.h, using the same "select * from EmpNo order by RecNo" query, after the timed loop. Doing it outside the loop keeps it out of the reload numbers. The time is only indicative, because the pages will already be cached by then. Printing rows.size() with %zu shows the read really pulled the full roster. I should check that loadEmployees returns a container with size() and accepts the db handle in the form used here. <ctime> has to be included. The pumps and memory lines stay the same, though peak memory may now include the extra read.